When live transcription falls behind, drops audio windows, or the engine fails on a stretch, the meeting document records nothing about it. A reader only sees a silent hole in the transcript and cannot tell a quiet room from lost live lines. The meeting document, both the YAML front matter and the JSON of the local API, should list each stretch that got no live lines. Each entry needs its start and end on the meeting's clock, a cause, and the service's error text when there is one. A refine can then target that audio, which the recording still holds.

The Meeting document currently ends with `me`, the user's speaker key. Its serialisation writes the fields in key order and leaves out every empty one except schema_version, id, title and started_at. Nothing in it describes where live transcription missed audio. The pipeline is meant to say every time it drops backlog windows, gets a stretch the engine reports as untranscribed, or cuts the engine short at a stop. That needs a place in the document to hold those facts. I add a `live_gaps` list of records after `me`, each with `from`, `to`, `cause` and an optional `error`. It is serialised like `guests`: left out when empty, and read back through GetRecords with a per-record parser.

I could record gaps as durations or offsets from started_at. Absolute times in RFC 3339, with nanoseconds where present, match how lines are timed on the meeting's clock, so the two can be compared directly. The cause stays a plain string, kept as read, instead of an enum that would reject unknown values. That keeps the document lenient toward causes a newer writer might add. `error` follows PutText, so it is omitted when empty.

This test file has to pin down the round trip for both formats. The full fixture meeting gains two gaps. The first uses a fractional-second `to`, so the nanosecond formatting must come out as `02:32:30.5Z` and not padded. The second carries an error with a colon. In YAML that error has to be single-quoted, and the expected document should show exactly that, placed after `me:` and before the closing `---`. The JSON key-order test gains `live_gaps` as the last key. It also checks the exact dump of the second gap, so the key order inside a gap (from, to, cause, error) is fixed. The existing MeetingFromJSON round trip then covers parsing.

Other pieces also have to change. The Meeting struct and its equality gain the field, and the YAML writer and reader probably need matching code that I still have to check. The pipeline writes the gaps. The levels endpoint exposes `behind_ms` and `unsent_ms`, which the pipeline and server tests cover separately.